The interpreter runs contracts only under the engine's own rules. Those rules differ from Ethereum's in several places. A jump may land on a JUMPDEST byte inside push data. The gas counter is clamped to a 32-bit maximum when it is written back. GAS and GASLIMIT report frame-relative 32-bit figures. REVERT echoes a large range instead of returning its bytes. We want the same engine to also execute code exactly as Ethereum does, so results can be compared with mainnet behaviour. The engine's own rules must keep working unchanged, and the Ethereum path must not slow them down.

Today there is one `Machine` holding the loop's registers, and every handler takes a plain `Machine&`. The gas register is already a `uint64_t`, but `sync()` clamps it to `kGasMax` before storing it into `ctx.gasUsed`, so the context only ever sees a bounded figure. `jumpTo` accepts any destination inside the code whose byte is 0x5B, push data included. `opGas` recomputes a saturated 32-bit "used" value and subtracts it from the frame's limit. All of that is correct for the engine's own rules and wrong for Ethereum's.

I could thread a runtime flag through the `Machine` and branch in each handler. The hot loop would then test that flag on every jump, every GAS, and every REVERT. Instead I'll make `Machine` a template over the rule set and expose `kRules` and a `kEthereum` constant. `QEVM_HANDLER` becomes a template over the machine type, so each rule set compiles its own loop and the branches fold away. Handlers that are already templated on a count, like `opLog`, need a variant that takes that parameter first, hence a second macro. `pushSmall` and similar helpers must take any `M` too.

Under every rule set `sync()` writes the counter unclamped. I'm assuming the counter never passes the limit while the frame runs, which is what lets `gasLeft()` be a plain subtraction. `ctx.gasUsed` probably needs to be wide enough for that, which I still need to check. `opGas` under the engine's own rules keeps its old saturating arithmetic, so that behaviour shouldn't move. Ethereum jumps need a table of valid targets from code analysis, so the machine carries a `jumpdests` pointer that stays null under the engine's own rules. Beyond this header, the instruction table needs a second gas column, the stack bounds become per rule set, REVERT's echo becomes a template choice, and LOG must refuse in a static frame.

Tests should pin down three things. A jump onto a 0x5B inside push data must succeed under the engine's own rules and fail under Ethereum's. GAS must return a 64-bit remaining amount above the old 32-bit range. Every existing own-rules case must produce identical gas, stack and results, since saturation there must be preserved.